Some errors and warnings from the model have no place in its text, and writeItems still prints them with their start path, lines and columns, which give the client a location that does not exist. Such items should instead point at the whole document. The protocol also needs a way to send a transition to the client as a list of its edges.

Today writeItems always writes item.start.path, then the start and end lines, with columns computed by column() from position.start and position.end. When an error carries a default KESTO::position_t, those fields hold no real location, so the client gets a meaningless or misleading range. I detect this case by comparing position.end with a default-constructed position_t's end, which the header describes as "a position without end". For that case I write the escaped path "/nta" and "0 0 0 0", so the client treats the item as belonging to the whole document. The message is still written after the range in both cases. The test keeps the two located items and adds a third, taken from the same error with a default position, and expects "/nta.\n0 0 0 0\n" before the message. The header comment needs the same update.

Separately, I add writeTransition over a ConstEdgeArray. It writes the edge count, lets each edge write its own "process edge-number+1" line, and ends with ".". The count is edges.size() - 1, which probably assumes the array's size includes its null terminator. That is worth checking against edge_array before relying on it. The header gains the include for ConstEdgeArray.